A `SELECT *` or a qualified `alias.*` that reads from a LATERAL subquery is not expanded when columns are qualified. The library does not know the output columns of a LATERAL subquery, so lineage for those columns is lost or incomplete. Stars over a LATERAL subquery should expand to the subquery's own named outputs, next to the columns of the other relations. Queries with no LATERAL subquery must behave exactly as they do today. The surrounding code should also be brought into line with the project's shorter line-length formatting.

In `qualify_tree`, `forms_in` scans the tree once and records which forms appear. It already sets `lateral_queries` when a node flagged `F_UDTF` has a `this` flagged `F_SUBQUERY`, and that flag is only used to set `notes->lateral_queries`. The `stars` gate is built from `columns_calls`, `star_modifiers` and `qualified_stars` alone. `before_columns` calls `expand_star_forms` only when `stars` is true or `using_tables` is non-empty. So a plain `SELECT *` over a LATERAL subquery, with no USING join, never reaches our star expansion. It falls to the library, which does not know the subquery's columns.

The fix has two parts. Star expansion has to recognise a star that picks from a LATERAL subquery, and `star_relations` has to take that relation's column names from the subquery's `named_selects` rather than from the resolver. That work lives in the star-form code. In this file the only needed change is to add `forms.lateral_queries` to the `stars` condition, so that `expand_star_forms` runs for such trees. I could instead run `expand_star_forms` for every scope. The per-form gate exists so that trees without these forms skip the extra work, so it is better to keep that and feed it the flag `forms_in` already computes.

Some edge cases need thought. An unqualified star should count as picking from a LATERAL subquery only if some selected source is one, so the check has to walk `selected_sources`. A qualified star should look up only its own table. A star that carries EXCLUDE, REPLACE or RENAME keeps its existing handling, so the LATERAL check should skip stars that have modifiers. If a lateral source has no `expression`, or its `this` is not a subquery, nothing changes. A tree that has a LATERAL subquery but no star will now enter `expand_star_forms`. Each projection should still classify as kind NONE there and be left alone, which I should confirm.

Most of the rest of this file, and of the lineage and row-function files, is rewrapping to a narrower column limit. That covers `forms_in`, `expand_natural_joins`, `align_by_name`, `rename_alias_columns`, `unbind_variables` and the step lambdas. None of it changes behaviour: each condition, call and lambda body keeps its meaning. I will keep those edits purely mechanical and check that no condition or operator precedence moves as lines split.

Nothing else in this file has to follow. The `note_form` call for BY NAME, the natural-join expansion and the alias-column renames read the same after wrapping. `after_outputs` and `after_group` are still set under the same `renames` and `forms.group_all` conditions.

Tests should pin down these cases:
- `SELECT * FROM t, LATERAL (SELECT t.a + 1 AS b) AS l` expands to `t`'s columns followed by `b`, with lineage for `b` reaching `t.a`.
- `SELECT l.*` over the same query expands to `b` only.
- A star with EXCLUDE over a lateral source behaves as before.
- A query with no LATERAL subquery gives the same output as before.
- A query with a LATERAL subquery but a star only over an ordinary table still expands that table's columns correctly.